The setup dialog fills the company name, the four address lines, the telephone, fax, email and web boxes straight from the stored parameters. If a stored entry is longer than its field, or has a zero byte inside it, the box shows only part of it. Pressing OK then writes that partial text back, and the user never learns that the stored entry was damaged. Such an entry should appear empty, with no message when the dialog opens. On OK the user should be told about it before it is overwritten. Cancel should leave the stored entry as it is.

At present FormShow copies each company text field into its edit with FieldByName(...)->AsString(). AsString gives back whatever the table read. When the stored text was longer than the field's width, that is only the first part. A value with an embedded zero byte also fails to survive as a normal edit string. Whatever the box holds is saved on OK, so the cut value silently replaces the real one. The page margin already follows a similar rule: text that cannot be read as a number is shown empty and refused only on OK. The text fields need the same treatment.

The field has to say when its text was cut. I am adding a Cut flag to TFieldValue and an IsCut() accessor on TField. The reading side still has to set Cut where it truncates, and I need to check that it does. On the form, a small ShowText helper replaces the nine repeated calls. It fills the edit unless the field IsCut() or the text contains '\0'. In that case it leaves the edit empty and records the edit in FUnreadable, which FormShow clears first so that reopening the dialog starts fresh. I could warn as soon as the dialog opens, but that would interrupt a user who only wanted to change the language. Reporting on OK matches the margin behaviour.

In btnOKClick I split the existing refuse lambda into refuseWith, which takes a string, and keep refuse for the numbered texts. The new message is not a numbered text. Before the margin check I take entries off the front of FUnreadable one at a time. If an edit is still empty, I refuse, name the problem and focus that edit. Each entry is removed as it is checked, so it is reported only once. A second OK then saves that field empty, as the message says, and moves on to the next unreadable one. If the user has typed into the box, the entry is dropped without a message and the new text is saved as usual. Cancel never reaches btnOKClick, so the stored values stay as they were.

The tests should cover a name longer than the field plus an ADD1 with a zero byte, alongside a normal ADD2. The first two show empty, nothing is reported on showing, and nothing is written after the refused OK. Focus goes first to the name and then, after the name is retyped, to ADD1. The same message appears twice, and the final row is the new name, an empty ADD1 and the unchanged ADD2. A second test checks that OK followed by Escape leaves the long name at its full length and the web value byte-for-byte intact.